When many records of a segment are deleted in a row, every deletion maps and unmaps that segment's file again. This happens when a folder is emptied on disk during a crawl, or when the change applier works through a burst of removals. It is slow at exactly the moment the index is busiest. I want a run of deletions to map each segment file once and keep it mapped until the run ends. Marks must not be lost if the process is killed mid-run, and afterwards the file must be free to be replaced or deleted by a merge.

Today remove_from_segment is a single call per record. It finds the registered entry, opens the segment file, sets the deleted bit, and updates the entry's deleted count and any loaded image. Because of that per-record open and map, a crawl step that drops a whole folder pays the full cost once per record. The cost is in the repeated opening and mapping, not in the marking. So the fix is to let callers say "a run of edits starts here" and cache the mapped views for that run.

I will give DriveIndex a segment_edits pointer and add a SegmentEditScope that sets the pointer and, on destruction, writes the views out and unmaps them. Nested scopes must leave ownership to the outermost one, so an inner scope that finds segment_edits already set does nothing. Batching inside remove_from_segment itself would need an explicit flush call that callers could forget. A scope object ends deterministically. Durability comes from the mapping itself: a write to the view is in the system file cache immediately, so a killed process loses nothing. The constraint is that the scope must sit inside one hold of the index lock, because merges replace and delete segment files under that lock and a mapped file cannot be removed. crawl_step wraps crawl_folder in a scope. The applier probably needs one around its round too.

The test should pin down several things. Nested scopes keep the pointer set until the outer scope ends. A record already deleted is counted once. An unknown record and an unknown segment number return false. The entry's deleted_count reaches 2. After the scope, reloading the file shows exactly those two records deleted, and deleting the file succeeds, which proves the mapping was released.